The configuration page tests refer to controls by bare dialog numbers such as 1003, 1054 and 1005. They refer to part, memory and serial types by bare codes such as 0, 3 and 2. A reader cannot tell that 1024 is the Program checkbox or that memory type 3 means OTP without looking up the dialog template and the topology file format. A wrong number also reads as correct. The tests should name each control and each code by what it is, so they are readable and a slip shows up. The same change should make the qt_print include path unambiguous.

The table-driven test of node settings builds its control groups (kPart, kMemory, kOperation, kFile, kSerialList, kSerialEdits, kResetOnly) from raw integers. NodeCase stores partType, memoryType and serialType as plain ints. The other tests in the file read controls through bench.Control(1005), bench.Control(1041) and similar. They set node fields to literals like 0, 3 and 1. Each case row is a long run of numbers and booleans, so the only way to know "0, 3, true, false, "", 2" means a Fennel part with OTP memory and decimal scheme serials is to decode it by hand.

I want names for both kinds of number. The control ids belong with the config page model, so I'll refer to them as ConfigPageModel::kSettingsGroup, kPartList, kMemoryList, kProgramCheck, kFileBox, kSerialTypeList, kPrefixEdit and so on. The codes become the PartType, MemoryType and SerialType enumerators: kPartFennel, kPartAsterFamily, kPartNotRecognized, kMemorySpiPartialCfg through kMemoryNone, and kSerialCopyUuid, kSerialSchemeHex, kSerialSchemeDec, kSerialNone. I could instead define local constants in this test file. That would only move the magic numbers, and each test file would keep its own copy. Using the names the code itself uses means the tests and the page agree by construction.

Once the names hide the numbers, a name can drift from the number the dialog template or the topology file uses, and every test would still pass. So a separate test in the template/units test file pins each ConfigPageModel and ProgrammerPageModel id to its number. It also checks that ConfigPageTemplate() and ProgrammerPageTemplate() really contain that id, and it pins the enum values to the PTYPE, MEMTYPE and SERTYPE codes. That is where the numbers remain written out, once.

Some details need care while converting. Reading the old rows, part 0 is Fennel, 1 the Aster family and 2 not recognized. Memory 0 is SPI Partial (CFG), 1 SPI Copy from OTP, 2 SPI, 3 OTP and 4 none. Serial 0 is copy UUID, 1 scheme hex, 2 scheme dec and 3 none. I have to map each row carefully, because a swapped enumerator would silently change what a case tests.

Several values stay numeric where the number itself is the point. CurrentData() is compared against 3 and 4 because the combo's item data carries the code. currentIndex values such as 2 and 3, and -1 for no selection, are list positions, not codes. The MemoryTypeOfAnotherFamilyShowsNoSelection loop over {0, 1} assigns raw memory codes, which probably still compiles if memoryType accepts ints. It is deliberately about codes foreign to the Aster list, so I leave it. textLimit values are lengths. The NodeCase fields change type to PartType, MemoryType and SerialType. Assigning those to TcfItem fields needs a look to confirm the field types accept them.

The includes also change. This file pulls in pages/config_page_model.h, and qt_print.h moves to tests/support/qt_print.h. The handler tests and widget tests get the same treatment, replacing 1005, 1024, 1020 and the like with the ConfigPageModel names. In the handler tests, the fixture's codes and the memory-type checks become enumerators too. The tests here should assert exactly what they did before: the same enabled sets, completeness flags, texts and limits. The only new assertions are the name-to-number checks that keep the names honest.